The Qt toolkit has no way to show a built sprite sheet. The Sheet Preview window needs a surface that draws a picture of the sheet, scaled into a target area, with a checkerboard behind transparent pixels and with frame outlines drawn over it. It also has to report the pointer's position and wheel turns, and it needs repeating timers to play the frames in turn. Without these, a user cannot check a sheet after building it. The Qt implementation should behave the same way as the fake toolkit that the app logic is tested against.

The app's Sheet Preview logic talks to the toolkit through canvas and timer calls: createCanvas, paintCanvas with a CanvasPicture, startTimer, stopTimer, and the PointerMoved, Wheel and Timer events. The fake toolkit now covers all of these. It queues PointerMoved with x and y, queues Wheel with the step count in the third value, and queues Timer with Window::None. The Qt toolkit needs real counterparts whose events have exactly the same form, so that the same SheetPreview code works on both. This test file pins down the Qt side directly, without going through the app.

CanvasPicture carries a shared RGBA buffer with its image size, a source rectangle in image pixels, a target rectangle on the canvas, and a list of outline rectangles. On Qt, the canvas is probably a QWidget subclass that keeps the last picture and paints it in paintEvent. It would fill a checkerboard under the target, scale the source into the target, then stroke the outlines. Keeping the picture and repainting on demand is better than painting once into a pixmap, because grab() and resizes both trigger paintEvent. For pointer tracking, mouse tracking has to be on, or no move events arrive without a button held. A wheel turn should be counted in standard 120-unit notches, so an angleDelta y of 240 reports 2 steps. The timer can map each Timer id to a QTimer whose timeout queues the event; stopping it has to drop it, so that no further events arrive.

Some edge cases matter. A picture with zero pixels, or with no rgba buffer, should still paint the background without crashing. Pixel-centre sampling matters for enlarged images: the test scales a 2×1 image into an 80×40 target and expects (30,30) to be pure red. That means smooth scaling must be off, or the colour will blend across the pixel border. The checkerboard squares have to be small enough that points 8 pixels apart at x 52 and 60 fall on different squares.

The test builds a 2×1 red and transparent image and checks three things in the grabbed widget: the red is enlarged, the checkerboard shows under the transparent pixel, and an outline's edge differs from its interior. It then shows the window, moves the mouse, and sends a wheel event. It expects the first queued event to be PointerMoved at (42,17) and the last to be a Wheel of 2 steps. Finally it starts a 5 ms repeating timer, waits for two Timer events, stops the timer, waits 30 ms, and expects the queue to be empty. I also need controlWidget to return the canvas widget for grabbing.